The interpolation editor page tests for the light, chunk and camera pages each carry their own copy of the same harness. That harness covers Win32 and Forms control resets, strict message boxes, a temporary asset root wired into the file manager and interpolation registry, a stub scene, a fake scene source, dialog-manager setup, widget lookup and click helpers, and the teardown checks. The copies have begun to drift apart, and every fix has to be made three times. I want one shared harness that all three page tests use, and I want each test to keep checking exactly what it checks today.

The light page test currently defines its own TestScene, which derives from KR_Scene with no-op PreLoad, OnResize, RenderModels, Shutdown and PostLoad. It also defines a FakeSceneSource that returns the stored scene list and the current scene, a production time of 0.0, and a free camera at {1, 2, 3}, and that refuses camera creation. Its SetUp resets Win32Control and FormsControl, turns on strict message boxes, asserts the temp root is valid, registers that root as a directory repository, and hands the file manager and registry to the TestEngine. It then fills the scene source and opens a dialog through a KG_InterpolationEditorDialogManager. TearDown destroys the manager, clears the chunk lists, expects zero unexpected message boxes and resets the controls. It also has ShowPage, Get, Click and Exists helpers. The chunk and camera page tests repeat nearly all of this word for word.

I plan to move this into a shared header, tests/tools/InterpolationEditorPageTestFixture.h, with a fixture base class that owns the temp root, engine, file manager, registry, dialog manager and dialog pointer. It will also provide SetUp, TearDown, the lookup and click helpers, a Write helper for seeding files, and an OpenDialog that takes a scene source. Next to it go EditorTestScene and FakeEditorSceneSource. I considered a free-function helper approach. A base gtest fixture fits better, because TearDown ordering and the member lifetimes have to stay tied to the test object.

The light test then shrinks to its own setup. It calls the base SetUp and returns early if HasFatalFailure, because the base asserts the root is valid and an ASSERT inside a called SetUp only returns from that function. After that it sets the Hall end time to 8.0, registers Hall and Cave, sets Hall as current and calls OpenDialog(&m_Source). SelectCurve stays in the light test because it is specific to the light combo box. The light test no longer needs to override TearDown. The scene and source members stay in the derived class because each test arranges them differently. One ordering point matters here. The base members are destroyed after the derived ones, so the dialog manager could outlive m_Source and the scenes. The base TearDown resets the manager first, so that case is covered. I still need to check that the manager's destructor does not touch the scene source.

The camera test uses a different free-camera position, {1.5, -2, 3}, and records created cameras. FakeEditorSceneSource therefore needs a settable m_vFreeCamera, defaulting to {1, 2, 3} so the light and chunk tests behave as before. CreateNewCameraInterpolation has to stay virtual and overridable. EditorTestScene needs a constructor that takes a name, so the camera test can inherit it with a using-declaration and still add its AddCameras helper.

The chunk test overrides TearDown, because it must reset the manager and its own Hall and Cave scenes before chaining to the base TearDown. So the base TearDown has to be virtual, which it is through gtest, and it has to tolerate the manager already being reset. The chunk test also keeps filesystem, fstream and memory includes for its own use. The light test can drop those includes along with sstream and the headers that only the harness needed.

Behaviour should not change. The existing light test, MakesEditsSavesAndDeletesOmniAndSpotLights, is the check that must pass unchanged, along with the chunk and camera suites. The strict message-box check now lives in one place, so I need to confirm that every derived TearDown still reaches it. That way an unexpected dialog still fails the test.